When the program creates the report file itself and then fails before writing anything, or gives the report up, an empty report file is left in the folder. The next report then finds an existing file and begins with a separator, as if a report were already there. Also, any failed write or close is reported to the user as a full disk, even when the system gave a different reason. A report file this run created and never wrote to should disappear again. Every failure message should name the actual cause, so users can act on it.

Today `Open` creates a missing report file with `GENERIC_WRITE` only, and `Fail` simply resets the handle. So a file this run created is kept whether or not a byte ever reached it. The same happens when the object goes away without writing. `Write` maps every failing `WriteFile` to `FileErrorCause::DiskFull` and never looks at `GetLastError`. `Close` does the same when `CloseHandle` fails. An access or device error is therefore shown to the user as a full disk.

To remove the empty file, I open it with `GENERIC_WRITE | DELETE` and mark it for deletion through the same handle with `SetFileInformationByHandle` and `FileDispositionInfo` just before the handle is reset. Deleting by path after closing looks simpler, but it needs the name resolved again. It could also remove a file some other process created in the gap. While our handle is open with no sharing, a path delete would not succeed anyway. The delete-on-close request is best effort, and I ignore its result. All of this lives in a `Discard` helper. `Fail` calls it, and so does a new destructor, which covers the case where the report is abandoned before its first byte. Because the class now has a destructor that acts on the file, I delete copying. A flag `m_createdEmpty` becomes true only after a successful create. It goes false as soon as any write takes at least one byte, even a write that then fails. A partly written report is kept, and a file that already existed is never touched.

For the causes, I read `GetLastError` right after `WriteFile`, before anything else can overwrite it. The mapping goes in a free function, `WriteFailureCause`, so it can be tested without a disk that is really full. A call that succeeds but takes zero bytes still means a full disk. A failed call is named by its system error through `FileErrorCauseFromSystemError`. `Close` uses that same conversion. The header comment for the class needs to say that an unwritten created file is removed.

Tests should pin down the mapping. Succeeded with zero bytes gives `DiskFull`, and a failure gives whatever `FileErrorCauseFromSystemError` gives for that code. They should also check these cases:
- Opening a missing file and then destroying the object leaves no file behind.
- Opening an existing file and giving it up leaves the file and its contents unchanged.
- A report that wrote some bytes before failing keeps its file.